Every read of a document builds a great many small content lists (paragraph content, run content and the like), and each one probably takes its own heap allocation. We want the read to place these records together so reading is cheaper. That must not weaken ownership. Blocks copied out of a read result have to stay valid after the result is gone. Copies of a result have to be fully independent, and changing one copy must never show through another. Callers should keep building and editing content lists exactly as they do now.

Today the model's content lists are plain `std::vector`s of `ParagraphContent`, `RunContent` and so on, so each list is its own heap allocation during a read. I want lists created while a read is active to draw from one arena for that read. The risky part is lifetime. The obvious design is an arena owned by `ParsedDocument` and freed with it, but that breaks the case that matters: a caller keeps `result->document.content` blocks and drops the result. So every list made in the arena has to hold the arena alive through its allocator. A copy has to get heap storage of its own rather than share the arena, so copying or editing one holder can never disturb another.

This spreads beyond the reader. Helpers in the editing, comment and plain-text tests that take `std::vector<ParagraphContent>` or `std::vector<RunContent>` need to take the new list alias, since a vector with the default allocator is a different type. A few edge cases need care. Growing a list after its read has ended must fall back to the heap. Nested reads must use the innermost arena, and a list made outside any read must use the heap. A single allocation larger than any block needs a block of its own. Copy assignment keeps the target's storage, while move assignment takes the other list's.

The reader test should read two paragraphs and keep both a copy of the block list and a copy of the whole result. After the read's scope ends, it pushes about 20 items through `paragraph_make_mut` to force growth and checks that the original text is still "two". It then changes text in the copied result and checks that the kept block still reads "one". Finally it clears the kept blocks, so the result copy alone holds its second paragraph, and checks that the paragraph grows to 21 items and still reads "two".